The test camera filter cannot save or restore its settings through the standard stream persistence interface. When a graph holding it is saved and reloaded, its capture setup and its video proc-amp and camera-control values are lost. It should answer that interface and round-trip that state, matching what a real capture device filter offers.

Today `CTestCamera::NonDelegatingQueryInterface` answers `IID_IAMVideoProcAmp`, `IID_IAMCameraControl` and `IID_IAMDroppedFrames`, and passes everything else to `CDeviceFilter`. A query for `IID_IPersistStream` probably fails there, so graph tools cannot serialize the filter. All the state worth keeping is already held in three members: `capture_`, `procAmp_` and `camera_`. I don't want to write `IPersistStream` on the filter itself. I plan to reuse a capture-filter persistence helper from CaptureState.h as a `CCaptureFilterPersist` member. It takes the owner for reference counting, `CLSID_KestromTestCamera` as the class ID, and pointers to those three objects. Then the query only needs a new `IID_IPersistStream` branch that calls `GetInterface(&persist_, ...)`. This mirrors how `procAmpItf_` and `cameraItf_` wrap their tables. I'll declare `persist_` after the tables so they exist before it is built.

The load path has to cope with a stream or saved state whose size no longer matches. In that case it should be rejected, not half-applied. Routing through shared code probably adds a `LoadFilterState` overload. If so, a bare `nullptr` argument becomes ambiguous and the registry test needs an explicit `FilterStateAccess*` cast. Tests should check that the interface is exposed, that a save-then-load round trip restores the control values and capture settings, and that mismatched data loads nothing.